The ROM-compare main window repeats setup that other main windows share. It names and frames the window by hand, builds the client area itself, and paints its chip icon pixel by pixel. It also copies six menu action pointers out of the menu struct one at a time. This should use the shared common helpers so the window's look stays consistent and there is less duplicated code to keep in step, with no visible change in behaviour.

Right now TVCMainForm declares its own QAction pointers (CompareMM, ReportMM, NastrMM, ExitMM, ContentsMM, AboutMM). BuildMenu fills them by copying each field from the ComparerMenu that AddComparerMenu returns. That struct already holds exactly these names, so I will make the form inherit publicly from ComparerMenu and assign the returned value straight into that base. Code that reads form->CompareMM keeps compiling with the same member names, and the QAction forward declaration goes away because the header now includes ComparerWindow.h. I prefer inheritance to a member of type ComparerMenu because a member would turn every access into form->menu.CompareMM.

In the source file, the object name, title, icon and fixed frame move into common::FrameMainWindow, and the central widget moves into common::AddClientArea. RomcheckIcon calls ChipIcon with its geometry. The chip's pixels, especially the "ПЗУ" text and the pin spacing, probably still need a look to confirm they come out the same. Tests should pin down that the window is still named "VCMainForm", that the title and the "ClientArea" central widget are unchanged, and that each menu action is non-null and fires its click handler.